The capture and still commands of the uvccam tool each carry their own copy of the 100 ns-per-second clock constant and their own loop that empties a stopped pin of completed buffers. These copies should be shared, so both commands behave the same and cannot drift apart.

Right now the capture command defines k100nsPerSecond in its anonymous namespace. After it stops the pin, it spins on WaitFrame(0, ...) inline until no frames are left. The still command defines the same constant again, and also has a private Drain helper with the identical loop, which it calls on both the still pin and the capture pin. The shared tools header already declares helpers such as OpenCameraSession and ParseFrameSize, so that header is the natural home for both pieces.

I will move the constant into the header as a constexpr uint64_t. I will declare the drain routine there and define it next to OpenCameraSession. Then I will delete both local constants, the inline loop, and Drain. The loop stays exactly as it is: a zero timeout and the frame contents ignored, cancelled ones included. It is only called after SetState(KSSTATE_STOP). PumpCapture stays local to the still command because it requeues buffers. A test should check that draining a stopped pin leaves nothing for a later WaitFrame(0) to return.